The radar view offers only one way to start over: re-learning the background also throws away the averaging and the max-hold, and resetting the max-hold also throws away the learnt background and the averaging. A user who only wants to clear held peaks loses a background that took many frames to build. A user who only wants a fresh background loses the smoothed display. The two actions should be independent. Each forgets only what it names, in both modulations, and everything else carries on from where it was.

Today each ModeState in the analyzer keeps one counter, frames. It goes up once per analysed frame and drives two things. The background weight is 1/min(frames+1, backgroundFrames), with backgroundFrames floored at 1, and the averaging weight is 1/min(frames+1, averageFrames). The only way to restart is reset(), which replaces each state with a fresh ModeState and so clears background, average, held and the counter together. If I cleared just the background vector and left frames alone, the next frame would blend into an all-zero background at the steady-state weight of 1/backgroundFrames. The background would then creep up from zero instead of being seeded from that frame. So the one counter has to split in two.

I'll give each state backgroundFrames, counted only while subtraction is on, and averagedFrames, counted only while averaging runs. resetBackground() clears the background and its count, so the next frame gets weight 1 and becomes the background outright. resetMaxHold() only clears held, so the hold rebuilds from the next frame's levels. It probably relies on the existing resize-then-max logic treating an empty vector as fresh; that needs a check. I clamp the background weight's divisor from below at 1 as well, so it can never divide by zero. reset() stays as the full wipe. The tap replaces its single restart flag with two flags and applies them on the worker thread. The window's two controls get wired to the matching calls.

Tests should pin down three things. After resetBackground, the next frame's background equals that frame while the average and held values are unchanged. After resetMaxHold, the held value equals the next frame's power while the background weight keeps its steady state. The first frame after either reset must not be mixed with stale data.